The picture tests only ever draw small loaded files, so nothing checks what the view looks like when one row of the tree is wide enough to spread over several pages. A root with 99 children under it should still leave the title, calendar and margin bands to the right of the GPV block exactly where they are. The tests should also run with the view's page buttons and toggles in place, as a real view has them. Loading a fixture should work the way the other view tests load one, instead of each test suite repeating the file reading itself.

Today PictureTest sets up only the toolkit application and its own drawing area. It then reads a fixture by hand in Show: WSGFreadTextFile with an encoding picked by isExport, title_language, ReadExportText or ReadReportText, setWindowTitleStr, MakeTree and ChangeScale(100). SetUp calls support::standardViewState and points view_area at the test's area. That copies what a file open does, and it is the only path into a picture. A tree built from a shape instead of a file cannot be painted here. Also, none of the page buttons or toggles that DrawTree draws around the tree exist, because only the toolkit app is up.

I want a case where one row is far wider than a page. support::fanShape(100) gives the root and 99 children. The DrawTree rework that splits the work into DrawLinePass and DrawBoxPass draws every line first and every box after it, so the root's box ends up on top. That is exactly the path such a fan exercises across pages. The bands right of the GPV block should not move. The block's own 99 lines climb from the bottom past the top of the picture and over the left part of the title band, so probes there would fail for a good reason, and so would probes on the root's capsule.

So I split Show in two. Show loads a fixture through the shared fixture loader, which applies the standard preset, and then hands off to Paint. Paint takes a name for the PNG, checks the tree has output, points view_area at the area, and does the paint-then-redraw pair before saving the picture. The new test builds the shaped tree, calls standardViewState and ChangeScale(100) itself, and calls Paint directly. Show no longer needs the isExport flag, so the includes for the reading, tree-building, title and smart-pointer code go away. The suite setup calls support::viewWidgets instead of toolkitApp, so the buttons and toggles exist.

view_area is assigned in Paint rather than SetUp. Loading or building the tree with the full view widgets up may set view_area itself, so assigning it right before DrawTree is the safe place. SetUp keeps only the saved previous value, and TearDown still restores it, resets the standard state and reformats the tree. I should still check that the shared loader really applies the standard preset and scale, because Show's comment promises both and Paint no longer sets the scale.

For the probes I reuse FixedProbes but take only the slice from index 4 up to index 13. To make a contiguous slice end on the right probes, I move the margin probe up in front of the three root probes. That way the margin is probably inside the slice and the root capsule, root outline and first-child line fall outside it, since a fan of 99 changes the root's surroundings. The first four entries are probably the ones the rising lines cover on the left of the title band. I should confirm the index mapping against the full list before relying on it. Moving the margin probe changes nothing for Report and Export, which check the whole list.

The test should pin down that, with five pages' worth of children in one row, every kept probe keeps its colour. It should also leave a "hundred-in-one-row" PNG next to the others in the temp directory to look at. The existing Report and Export tests must keep passing unchanged through the new loading path. That shows the shared loader reproduces the old hand-rolled reading for both the UTF-8 report and the exported file.